The measurement window's core inherits from five bases at once: the event handler, the instrument link (TMeasureInterrupt), the unit conversion, the sequence host interface and the calibration record source. Because of this, the link's fields and the window's own state share one namespace. Dozens of one-line overrides sit in the class header, and it is hard to tell which state belongs to the instrument and which to the window. The window should keep the event-handler role only. The link it uses, the face it shows to a sequence and the face it shows to the calibration record should each be clearly separate. Behaviour must stay exactly as it is.

Today TMeasureCore derives from TEventHandler, TMeasureInterrupt, TConvert, TSequenceHost and TCalibrationRecordSource. Its body reaches fields such as MeasureType, MeasureMode, TrialIndex, HasInstrument, InstrumentType and MeasureDate as if they were its own. The header also carries a long block of overrides. Some are for the sequences: Data, SendToInstrument, Screen, Texts, the metronome calls, the BTPS readings and the calibration steps. Others are for the calibration record: ShownKindSequence, ChosenInstrument, ComparesResults, GasWarnings and the reminder pictures. Helpers take *this wherever they need a TMeasureData, including TTrialBuffers and TLinkDataSettings, and TCalibrationRecord takes *this as its record source. The inheritance hides which object a call really lands on.

I'll hold the link as a member, InstrumentLink, and declare it first among the members. The parts built later in the member list are made over it: TTrialBuffers, TMeasureStamp on its date and time, TShutterParams on its breathing rate, and TLinkDataSettings. Declaring it first means it is constructed before any of them. The two interface roles move into small parts that keep a reference to the core. TMeasureSequenceHost answers the sequences and TMeasureCalibrationSource answers the record. Each is a friend, so it can read StartId, Dirty, DemoLimit, View, Messages and the other private state without widening the public surface. TCalibrationRecord then takes CalibrationSource instead of *this. That puts CalibrationSource ahead of Record in the member list, and SequenceHostPart sits just before it.

I could have kept the interfaces and only swapped the link base for a member. That would still leave the header full of forwarding overrides and would keep the role names mixed into the window's API. Separate parts keep each interface with its own implementation file, and the existing sequence-host source file becomes the home of TMeasureSequenceHost. TConvert goes from the base list as well. The code that used its conversions, such as WeightConvert in the patient weight, now lives in the host part, so I still need to check how it reaches that conversion.

Several things the core exposed through overrides stay public as plain members, because callers use them. Data() now returns the link. HasUnsavedResults stays for the program. Link() is new so the contract and window can reach the link directly. AllocateBuffers, MoveNoteToPrevious and SetDirtyFlag lose their override marks but keep their places. ClearSlotCurves stays private and the host forwards to it. PostToSelf becomes a protected virtual of its own. I'll add the TParameterRecord and TCurve aliases so that code which names them through the core still compiles, which matters because AllocateCurve takes a TCurve.

The rest is mechanical but wide. Every member function that touched inherited link fields now has to qualify them through InstrumentLink: the start path, ReadZero, ShownSequence, RunningSequence, GetMeasureMode and DrawSample. Outside readers go through Data(), for example the step text that reads TestMode, FlagBegin, HasInstrument and InstrumentType. The link's pThis is still assigned the core, and the Clock test becomes InstrumentLink.LinkClock(). Whatever the link calls back into the window through that pointer probably needs a look, since the core is no longer a TMeasureInterrupt.

Tests should pin down that behaviour is unchanged. Starting a trial with and without an instrument should allocate into the commanded slot and reset that slot's count. A sequence's calls through the host part should reach the same window state: StartId, Dirty, the metronome hold, StrokeCount and the zero flag. The calibration record should still see the shown sequence, the chosen instrument and the date format. A further check is construction order: a freshly built core's stamp and shutter settings must refer to the link's storage, not to anything left dangling.